When the recorder is stopped while a start is still connecting, the stop does not get through. A server that accepts the TCP connection but never answers the TLS handshake keeps StartSlot blocked until the handshake time limit runs out, and the start then fails with a time-out instead of kStopped. Stopping already cuts short the wait for the HTTP answer, and it should cut short the TCP connect and the TLS handshake the same way. Then StopAll returns promptly, the start reports kStopped, no end hook fires, and no output file is left behind.

Today the downloader's `abandon_start` flag is only looked at while Start waits for the answer. The earlier stages run inside the connection's Connect: a non-blocking connect waited out by WaitForSocket, then StartTls. The options Connect receives carry no flag, so WaitForSocket polls for the whole remaining deadline, and a stalled handshake ends as ETIMEDOUT, which ConnectErrorFor maps to kTimeOut. StopAll therefore has to wait for the limit, and the result is a time-out, not a stop.

I will give ConnectOptions an optional pointer to the caller's atomic flag, and FlvDownloader::Start will fill it from `abandon_start`. WaitForSocket takes the flag and, when it is given, polls in slices of at most 50 ms. It checks the flag before each slice and returns ECANCELED once it holds. A slice that times out only loops again. Only a real deadline expiry gives ETIMEDOUT. ConnectErrorFor maps ECANCELED to kStopped, and an abandoned connect is logged at info level rather than as a warning, because the owner asked for it. StartTls has to receive the whole options so its handshake waits can pass the flag on. Slicing the poll costs little and needs no extra wakeup pipe or signal, and it keeps a null flag behaving exactly as before. The header comments for `abandon_start` and for Start's kStopped case need to mention connecting as well.

The test sets up a plain TCP listener on a loopback address at port 443 and never accepts or answers, so the kernel completes the TCP connection and the TLS handshake stalls. The start runs on its own thread. The test sleeps 300 ms and calls StopAll, then expects kStopped, with the error text printed when it fails. It also expects no end hook and no file. The existing test for a stop during the answer wait keeps its assertions.